The clock-call handling keeps its own per-thread records of sleeping tasks and timed waits, apart from the task table that already keeps each thread's port grants and clock state. Because of that, the tracer has to remember to tell the clock code separately when a task exits, and the clock code has to be handed a callback just to list thread IDs. This is easy to get wrong and can leave stale records behind. What is wanted is for everything the run's clock holds about a thread to live with that thread's task, so that it is made and ended in one place together with the rest.

Today a Task carries a state, its port grants and a TaskClock, and Tasks::add and Tasks::ended make and end it. ClockCalls, though, keeps two private structures of its own, Wait for a timed wait in progress and Sleeper for a task held until a deadline, probably in maps keyed by pid. Its constructor takes a std::function returning a vector of thread IDs so it can ask which tasks exist. The Tracer builds that as a lambda over tasks_.pids(), and on_exited calls clock_calls_->forget(pid) after tasks_.ended(pid). That leaves two owners for per-thread state, and the second one depends on a separate call to be cleaned up.

The fix is to make Task the single owner. I am moving the two structures into the tasks header and renaming them HeldStop and TimedWait. Their fields stay as they are: deadline, real_due, order, remaining, wide, probe, probe_due, generation and the stored Regs for the held stop, and form, nr, timeout, deadline, the real-time marks, i386, rewound and the entry Regs for the wait. Task gains two std::optional members, held and wait. When Tasks::ended drops a task, whatever was held goes with it, so forget can go away. Because TimedWait holds a WaitForm and both hold Regs, the header now has to include regs.h and time_calls.h as well as cstdint and optional. The header comment also needs to say what a Task now owns.

I am considering keeping the maps inside ClockCalls and only fixing how cleanup is wired, but that still splits ownership. Putting optionals on the Task matches the file's rule that what a task owns ends with it. ClockCalls will take a Tasks& in place of the callback. To walk every task, which it needs when releasing sleepers or looking for the earliest deadline, I am giving Tasks begin and end in both const and non-const forms over the underlying map, instead of copying pids() and looking each one up. The pids() accessor stays for its other callers.

There are edge cases to watch. A task can exit while it is held or in the middle of a timed wait. After this change its record simply disappears, so ClockCalls must never keep an iterator or reference across a wait that could end the task. In the probe path, rewound and entry have to stay on the TimedWait across the ToCallEnd resume. The order counter that ranks holds now lives with the clock, not the map, so ties still resolve the same way. The Tracer's plain path without a clock also changes over to control_.next_stop, which is a separate change that is happening at the same time.

Tests should pin down three things. A thread that exits while held must not show up again, and its deadline must not wake anything. Sleepers with equal deadlines must still be released in order. A timed wait across a thread exit in another thread must keep its own entry registers.